The score page's button logic takes the phase as a bare integer and compares it against the old eam*Mode constants. The valid values live only in a comment listing 0 Test, 1 Review, 2 Flash, 3 Edit. I want it to take the typed phase used elsewhere in the UI, so a wrong number can't slip in unnoticed.

ScoreButtonsFor currently takes std::int32_t phase. It returns untouched buttons for eamEditMode. For the other phases it picks "Continue Test/Review/Flash" and "Review/Flash/Test All" by comparing against eamTestMode and eamReviewMode. It shows Incorrect only when the phase is not eamLearnMode, cycle and depth modes are off, and a score row has Incorrect > 0. The title and toolbar inputs and HelpPageOfPhase are moving to EPhase from ModelTypes.h. This header should follow the same pattern: include that header, change the parameter to EPhase, and drop the numeric list from the comment.

Flash corresponds to eamLearnMode, so that comparison has to become EPhase::Flash. Every caption and visibility rule should stay exactly as it is.

The test table switches its phase field to EPhase. It passes the phase straight to SetCurrentMode, with no cast to std::uint8_t. It builds its message with PhaseNumber. The expected results must stay identical for all eight cases, including Edit, which returns changed false.

Other callers of ScoreButtonsFor probably still pass integers and need a look.